Deleting from a knowledge base ends with a step that removes the affected vectors from the store and saves its files. Today that step moves itself onto the pool of blocking work and shields itself from the client's cancellation. The deletion routes should decide where it runs and how cancellation is handled, so the step should only be the plain store sequence. Behaviour must stay the same: vectors are removed and saved even if the client hangs up.

Right now remove_and_save wraps its body in a lambda and co_spawns it on state.jobs(), with an empty cancellation slot bound to use_awaitable. That gives two guarantees in one place: the blocking save runs off the I/O threads, and the caller's cancellation is not passed on. That matters because the database rows are already gone by then. The body itself takes the exclusive lock, forgets the knowledge base if one is given, returns early when chunk_ids is empty, removes each id, downgrades to a shared hold and saves. I want the deletion routes to do the hop and the shielding, probably around a larger piece of their work. So the helper becomes just that body as a coroutine, and the asio includes for co_spawn, cancellation signals and use_awaitable go away from this file.

This makes every caller responsible for those two guarantees. The only real suspension point left is the lock await. If a cancelled caller reached the helper unshielded, it could be interrupted while waiting for the lock, before any remove, and the store would keep vectors whose rows are deleted. Without the hop, save would block an I/O thread. So I still need to check that each deletion route runs the helper on the jobs pool with cancellation detached. The header comment should say that this is now the caller's job. The early return when nothing but forget_kb applies stays as it is. A test should show that a deletion whose client disconnects mid-request still removes the vectors and saves the store, and that searches can run during the save.